The engine setup screen misleads people in several places. Opened again from Settings with everything installed, it still offers "Install Engines" next to a skip link. An engine installed outside the app only appears after something asks the status again. The macOS card tells people to press a button that reads differently on screen. On Linux, when the package manager is present but administrator rights cannot be requested, the card vaguely says a package manager is required and gives no command to run. The screen should say what is actually true, offer the one sensible next step, and keep that step visible.

Today the setup view treats "everything installed" as an edge case of the install flow. With both engines present, the hero title reads "Welcome to Velmarto", the enabled "Install Engines" button stays, and a "Skip — engines already installed" link sends the ready signal. The link appears in some states and not others: not when MuseScore is missing, but again while an install runs. That makes it an odd second exit. I want a single primary action. When nothing is missing, the install button goes and the start button shows, labelled "Done", under a subtitle that begins "MuseScore and LilyPond are installed." When something is missing, the install button shows and the start button does not. The skip link goes away entirely, and so do all the checks that pinned it down.

The current tests also show the status updating only when `screen.status->refresh()` is called by hand, so a MuseScore installed elsewhere never appears on its own. The other file's installer test now expects the shared status to change as files appear, not only when the script ends, and it counts the "engines" change twice. The view test should therefore install MuseScore behind the screen's back and use `QTRY_COMPARE` to wait for the row to turn Installed and the start button to appear, with no refresh call. In the same spirit, the end-of-install test no longer needs a `visibleChanged` hook to catch the rows being green at the moment the start button shows. It waits for `installer->finished()`, then checks the start button and both rows. The running-install test has to start from a missing engine, because with everything installed there is no install button left to click.

On macOS the bootstrap text says to press "Install Engines", but the install button below it reads "Retry Install". The profile text has to say "Retry Install", and the test string follows it.

The larger piece is Linux. The old freedesktop card lumped two situations together under "Your distribution's package manager is required". The first is having no supported package manager at all. The second is having apt-get or dnf but no way to get root from the window, for example no pkexec or no polkit agent. The profile now carries a separate card for each. The no-rights card is titled "Administrator rights are needed" and shows the exact command to type, for apt-get "sudo apt-get install --no-install-recommends musescore3 lilypond". It has a way to copy that command and keeps "Install in a Terminal…". The no-manager card has no button at all. The view probably needs a field for the command, a copy button, and a line that says why the terminal could not be opened. The launcher side now reports problems such as "No terminal program was found" and "Neither sudo, pkexec nor su" instead of silently doing nothing.

The edge I care about is layout. At 720 by 620, roughly the sheet inside a default-size window, this card is tall, and the command, the copy button and Retry Install could easily be pushed out of sight. The test resizes the view, grabs a frame so layout settles, and maps each item's bounding rectangle to the scene to check that it lies between 0 and the view height.

The test should also cover keyboard use and failure. Focusing the copy button with a tab reason and pressing Space must put the command text on the clipboard. Clicking the terminal button with PATH pointed at an empty temporary directory must show the problem line starting "Neither sudo, pkexec nor su". PATH must be restored immediately after the click so later tests are not affected.